Mountain ranges on generated maps often end up completely walled in by hills, so the open lowland never reaches the foot of the mountains. Hills also gather in broad, even blobs around the high ground, and ranges appear almost only where the land is already high. I want ranges that can also run across lower ground, hills that line some stretches of a range's flanks and leave others open, and separate groups of hills away from the ranges. No mountain group should be sealed off from open ground, including after rivers have changed the relief. Map symmetry must still hold.

Today `RaiseRelief` builds one ridged noise field straight from `seed` and mixes it with height above sea level in two ways. Mountains come from `peakScore`, which weights the ridges two to one, and take the top `MountainShare` of the land. Hills come from `hillScore`, which weights elevation two to one, and take the top `HillShare`. Foothills take the wider `FoothillShare` band, but only where `NearMountain` finds a mountain within `FoothillReach` cells. Because both scores lean on the same high ground, the hill band simply surrounds the mountain band. Foothills then fill in the rest of the ring within that reach, and hollow filling closes any holes left. So the enclosed ranges come from how the scores are built, not from bad luck.

I plan to split the roles across separate fields drawn from a `Random` seeded once and forked. The ridge field sets where ranges run. Its `rangeScore` multiplies the ridge value by elevation, with `RangeFloor` added so a ridge on low land still forms a modest range. A second field, `flanks`, lets hills from the upper range band (`RangeHillShare`) appear only where it passes `FlankShare`. That gives a range hilly stretches and open stretches. A third field, blended with elevation, makes `HillGroupShare` worth of hill groups away from ranges. The flank threshold is measured over every cell, not just land, because it only picks stretches. All three fields go through `symmetry.average`. `NearMountain` and the foothill band are no longer needed. Hollow filling now only keeps cells that were already relief, so it stops adding new hills outside the picked ones.

Tuning the noise alone still cannot promise that a range is reachable. So I will add a repair pass, `OpenEnclosedRanges`. It flood-fills "open ground", meaning water and land without relief that connect to the map edge without crossing relief. Then it walks each group of mountain cells. A group with no open neighbour gets a breadth-first search outward through non-mountain cells until it reaches open ground. The search then walks back along the path and clears hills on each path cell and on each of its symmetry images. That removes the hills on the shortest path out, counted in cells rather than hills, and leaves the mountains whole. I would rather carve a gap than lower the shares, which would thin the relief everywhere just to fix a few closed rings.

There are some edge cases. Water counts as open, so a range on a coast is already fine. A path can run through enclosed flat land that has no relief; the `relief(image)` check skips those cells. Clearing an image can open or change other groups, so I recompute open ground after each repair. A group that finds no way out is left alone. A mountain group sitting against the map border is only counted as reached through an open neighbour, so it may still get a gap cut.

The generator also has to call `OpenEnclosedRanges` after `LayRivers` and before `BreakHillLines`. A river can wear mountains down to hills and close a new ring. The function needs declaring in the header, and I need to check that `FractalNoise` accepts the extra argument I pass for the ridge field, and how `Random::fork` behaves.

Tests should check these things: after a full generation, every mountain group touches open ground; relief stays symmetric under every group order; the output is the same for a given seed; and the mountain share stays close to `MountainShare` of the land. A small hand-built grid, with mountains fully ringed by hills, should come out with exactly one shortest gap cleared, plus that gap's images.